The grid tests record drawing calls through a grid-only recorder, with a grid-specific recording canvas and op type. The recorder belongs with the general canvas so that grid tests and other controls share one recording type. These tests should use that shared canvas recorder instead.

This test paints through a RecordingGridCanvas built from the widget's palette inside Paint. It then collects the Text ops through opsOfKind(GridDrawOp::Text) into each pass's texts, which lets it check what each update rectangle draws over the hidden column and the merged area. The recording canvas and op type probably now live with the general canvas in controls/Canvas.h as RecordingCanvas and CanvasOp, with the same kinds and the same opsOfKind call. So the grid-specific recorder header goes away and this file has to follow. The other grid test files make the same swap.

The fix is a rename only. I swap the include and the two type names and keep the palette constructor and the Text filter as they are. I'd still check that RecordingCanvas takes a palette, since the other tests build it with no arguments. The test's expectations do not change. The existing pass checks are what show the shared recorder captures text the same way.